When a file is read through sliding windows, the line pass only moves forward while it resolves a batch of match offsets. Between batches it stays where the last batch ended. If matches are sparse, it later has to go back through windows the search has already left. For text converted from another encoding, that means converting the same windows again. The line pass should be able to keep up with the search between batches, so each window is read once. Its line numbers, line starts and texts must stay exactly what a whole-file read gives.

Today LinePass takes a batch with Start and runs Continue until its last offset. Scanned() then rests at that offset until the next batch arrives. The search meanwhile slides its window forward, possibly far past it when matches are few or absent. When the next batch comes, the pass starts from Scanned() and asks for windows behind the search. With converted text, each such step back converts bytes again. I want the pass to count lines up to "where the search stands" between batches. That point is a bound before which no later offset lies, and it produces no records, only keeps the line number and line start current. I prefer this to feeding the pass a dummy offset or caching converted windows. A dummy offset would need records filtered out. A cache only hides the repeated reads. Counting ahead fits the one-forward-scan design.

The risk is in the counting itself, and the test must pin that down against NaiveLines. A CR LF pair can be cut exactly at the bound, and the next batch must still attach the LF correctly. The bound may equal the next offset or fall anywhere between Scanned() and it, including Scanned() itself, where nothing moves. Long runs of delimiters must be counted fully even if a bulk count handles them in pieces. So every tenth round puts a run of 4200 or more delimiters in front, with few offsets after it. The run is CR when round % 20 is 0 and LF otherwise, so both delimiters are exercised. The LF case works because a CR must lie among the first 160 bytes for CR to be chosen. Windows of 1 to 7 bytes and the whole-file case (window 0) both appear.

The test alternates counting and batches of 1 to 3 offsets. After each count it asserts Scanned() equals the bound. It reads each hit's text through LineTextReader and finally counts to the end of the data or to a point before it. It needs std::min, hence the algorithm include.

Elsewhere, MatchFinder probably needs a way to report how far the search has gone, and the walk needs to stop when it would leave a costly window. An encoding test counting steps back would then confirm that converted text is converted once.